The "commands are running" lock belongs only to the SQL script runner, so other work that uses the session's cursor (a fill, a save, an import) can't keep scripts from starting. A script could then run while another owner still has the cursor. Everything that needs the cursor should share one lock.

Right now ScriptRunner reports its busy state through a setLock hook, and the window turns that into commands_->running() or runFinished(). Its only guard is its own running_ flag, so RunScript and PostSQL never notice when another part of the program has the cursor. I want a single shared lock object, owned by the window and handed to ScriptRunner by reference. The runner then refuses to start while anyone holds it, and it takes a scoped hold for the whole run. I prefer this to adding more hooks because several owners can nest their holds. The commands should only unlock once the last holder lets go.

The setLock hook goes away. The window listens for the lock's changed signal instead. On unlock, the window must check whether the connection dropped while the commands were locked, and show the disconnected state if it did. A test should hold the lock twice while running a script, posting SQL and releasing one hold. Throughout, the commands must stay disabled, the text box must stay untouched and the cursor id must not change.